The sort order for the sample list lives in the column table of the browser UI. The ORDER BY keys and the function that builds the clause sit there too. So the database code cannot build a sorted sample-ID query without depending on the UI column definitions. Move the sorting knowledge next to the database queries, and keep every column's sort behaviour exactly as it is.

Today each TSampleColumnInfo entry carries an OrderKeys string, such as "FileType, Name" or "TimeSigNumerator, TimeSigDenominator, Name". SampleOrderByClause splits those keys, appends " DESC" to each key when descending, and returns an empty string for a column outside the table. That ties SQL ordering to the view's column list. I want the keys owned by a database-side unit that also builds the sample list SQL and selects the IDs, indexed by a sort order instead of a column. The column header then only includes that header, and the OrderKeys field leaves the column struct.

Separate indexes risk drifting. I rely on a design rule that a column sorts by the order with the same index, and I guard it with a static_assert. It checks that SampleColumnCount equals SampleOrderCount, and that scDateModified and soModifiedDateTime match as a spot check. Callers of SampleOrderByClause need a look, since they now pass an order index. A test should compare each order's clause against the old strings, both ascending and descending, and check that an out-of-range order gives an empty string.